In the main client window, every account can open the operation log, the archive category editor, the company information dialog and backup/restore. These are administration functions. The operator menu only ever opens the logged-in operator window and gives no way to manage other accounts. What is wanted: these menu entries respect the account's role. A refused action should be stopped and told to the user. Administrators of a practice with several accounts should reach the account list. Everyone else edits only their own account. Without this, a practice with more than one account cannot keep staff out of administration.

Right now the main window's click handlers (CaoZuoRiZhiClick, DangAnLeiBieClick, GongSiXinXiClick, BeiFenHuiFuClick) open their windows without asking anything. CaoZuoYuanGongClick creates a THCaoZuoYuanGongXiangXi, sets Var_GongNeng to "2", execs it and deletes it. It never says which operator to show, and it leads nowhere else. Nothing in these handlers looks at who is logged in. So role rules written elsewhere never reach the menu.

For the plain administration entries, the smallest fix is a guard at the top of each handler. Log, company info and backup map to velmo::access::Action::Administration. The category editor gets its own Action::Categories, because a role may be allowed that without full administration. I'll go through clientaccess::ask rather than a bare allows check here, because ask is the call that both logs a refusal and tells the user. Silently doing nothing on a click would be confusing. I could grey out the menu items instead, but the login can change, and a check at the moment of the click is simpler and can't fall out of step.

The operator entry needs more thought. clientaccess::allows (which doesn't prompt) tells me whether this is an administrator. If it is, I count the operators with OperatorTable::all inside guarded, since that touches the database. With more than one account, the administrator goes straight to the new THZhangHuGuanLi account list. Otherwise the single-account window opens as before, now given Var_BianHao from loginIdentity().I_YuanGongID so it shows the caller's own account. It also gets Var_ZhangHuLieBiao = admin, so its new "账户管理" button appears only for an administrator. That button closes the dialog with done(OpenAccountList). I read exec's result, and only when the caller is an administrator and the result is OpenAccountList do I open the list. A non-admin never reaches the list, even if the dialog somehow returned that code. In the several-accounts case I start result at OpenAccountList so the same tail handles both paths. If the count query fails, guarded reports it and I return. I don't fall back to the single window in that case.

Other things have to change with this. The operator dialog grows a role combo, JueSe, and the button, and its fixed size and photo span change to fit. The records window gets matching per-row checks. Tests that click these entries now need a logged-in administrator: the log test must insert an operator and set I_YuanGongID, and the records helper must log in as administrator first.

Tests should pin down several cases. A non-admin clicking log, company info or backup gets a refusal and no new tab or window. An administrator with one account sees their own account with the 账户管理 button shown, and pressing it opens the list. With two accounts, an administrator goes straight to the list. A non-admin sees only their own account with the button hidden. The category editor should follow its own action, not Administration.